When a second start hands over a file while the first file's "Cannot play file" error box is up, the handed-over file is lost. The list gets replaced, but nothing plays once the box is closed. The handed-over file should start playing as soon as the box is dismissed, so that the user's request is not silently dropped.

Right now PlayTrack returns at once when TrackChangeLock is set. That lock stays true for as long as a running PlayTrack is inside OpenAndPlay. An error box pumps messages, so a hand-over that replaces the playlist can call PlayTrack during that time, and the call just does nothing. When the box closes, the outer loop goes on with the attempts it had been making. The newly handed-over entry never plays.

I don't want to drop the lock, because running PlayTrack inside itself would nest opens. Instead, a call that arrives while the lock is held records the index it was given in a new field on PlaybackState, with -1 meaning none. The running loop checks that field right after OpenAndPlay returns. If an index is waiting, it switches to that index, clears the field and sets attempt to -1, so the new entry starts with a full count of attempts and the interrupted ones are given up. This check comes before the success check, so the waiting entry wins even if the old open worked. A fresh call also clears the field when it takes the lock. The header comment needs the same update. An end-to-end test should show that the current entry is cleared while the box is up, and that once OK is pressed, short-one.wav is announced and plays.